Opening a document can leave the editor in a broken state. Later typing is not undoable and does not mark the document as modified, so the title keeps no "*" and unsaved changes can go unnoticed. The chunked loading path can also end in a pure-virtual call in optimized builds. Loading must work reliably, and every edit after it must be undoable and tracked.

Today the ILoader interface that mirrors Scintilla's document loader lives in the file's anonymous namespace. With internal linkage and no implementation in this translation unit, the compiler may conclude that no object of that type can exist, and devirtualize or replace the Release, AddData and ConvertToDocument calls with pure-virtual traps. I'm moving the class into a named namespace, ScintillaLoader, and pulling it back in with a using declaration so the call sites stay untouched. I'm giving it a protected defaulted destructor so nobody deletes a loader through it, since Release owns that. LoadChunk stays in the anonymous namespace.

The second problem is in SetTextBytes. The document the loader builds has undo collection off. Only one branch turns it back on before ApplyDocumentSettings, so on the loader path later edits are not recorded and never move the savepoint. I'm adding an unconditional SCI_SETUNDOCOLLECTION 1 before SCI_EMPTYUNDOBUFFER and SCI_SETSAVEPOINT. Setting it twice on the other path does no harm. The test should type through real key clicks, not insert(), check that the title gains the "*" marker, and check the caret panel. That means showing the window first and using QTRY_COMPARE, because the panel follows repaint notifications.